The test fixture for the buyer's Italian VAT identity uses the same VAT code that probably identifies the seller elsewhere in the tests. The generated invoice then shows buyer and seller with one VAT number. The buyer needs a distinct code so the tests reflect a realistic invoice.

The `BuyerIva` constant is the expected XML fragment for the buyer's fiscal block. It holds an `IdFiscaleIVA` with `IdPaese` IT and `IdCodice` 01234567897, followed by the `CodiceFiscale` RSSMRA80A01F205X. That VAT code is probably also the seller's in the test fixtures. When cedente and cessionario share a partita IVA, the invoice is unrealistic, and any check that rejects identical parties would fail. The fix is to give the buyer its own `IdCodice`, 05678901234, and keep the `CodiceFiscale` as it is. `BuyerAltraIva` already uses 09876543210, so the new value must not match that either, or the "other buyer" cases would stop being different.

This is only a change to the expected string. The test data that builds the buyer, perhaps a contact or customer record, has to carry the same new VAT number, or the comparison will fail. Tests should pin down that the buyer's `IdCodice` appears exactly as expected and differs from both the seller's and the alternate buyer's.